When the engine asks for a library by its Windows name (for example "DLL\SystemInfo.dll"), loading should prefer the native ".so" of that name. If that ".so" exists but cannot be loaded, the file under the name as written should still get a chance. When neither loads, the error should still give the real reason the first file failed, so users can diagnose a bad library.

Today a ".dll" name is tried as written first and only then with ".so" in place of ".dll". That order is backwards on this system. A Windows file sitting under the ".dll" name is found first and fails, while the usable ".so" is only a fallback. I want the native-library layer to own the whole search. Candidates gives the ".so" form first, then the name as written. Load walks that list: it skips names that are not files and moves past a file that does not load. On success it reports the absolute path it loaded. Keeping this in one place, rather than having the DLL object loop over Expand and Open itself, gives every caller the same order and the same error wording.

The tricky case is the error. If the ".so" exists but is broken and the ".dll" name is missing, the message must keep the first failure, naming the ".so" file with the loader's reason. "No such library" belongs only to the case where no candidate is a file. The header comment on the DLL object also needs to describe the new order.

The test in DLLObjectTest writes junk to "dll/systeminfo.so", in a different case from the request. It expects LoadDLL to fail with "systeminfo.so: " in LoadError. It then copies the real library to "SystemInfo.dll" and expects the load to succeed through that name, with Get bound.